Every outgoing frame is copied into the connection's send queue before anything is written, even when the queue is empty and the socket would take the bytes at once. That costs a copy and a chunk allocation per frame. To avoid churn, the queue keeps one emptied chunk, so an idle connection holds memory until its timer frees it. With many connections this adds up. Frames the socket accepts immediately should go out without touching the queue. Only bytes the socket cannot take should be kept. An idle connection should hold no queue memory, timer or not.

Today `send_frame` appends the whole frame to `queue_`, updates `queue_peak` and calls `flush()`. `flush()` dispatches on `tls_state_` to `flush_plain` or `flush_secure`. Each of those loops over `queue_.front` runs of up to `kReadSize` bytes, hands them to `operations_.send` or `mbedtls_ssl_write`, and consumes what was taken. So even a frame that the socket swallows whole is first copied into a chunk. The queue softens that by keeping one emptied chunk in `spare_`, and `tick()` calls `release_spare()` when the queue is empty. As a result, an idle connection holds a chunk until its next timer fires. The scale run now records resident growth per crowd, which is where this per-connection cost shows.

My plan is a direct path. When the queue is empty and the connection can write now (not stopped, has a socket, and TLS is either plain or established), I write from the caller's bytes and queue only the part not taken. That makes the spare chunk pointless, so `release_spare`, `holds_spare` and `spare_` go, along with the `tick()` call. The queue's only job becomes holding real backlog.

To keep a single write path, I'm folding `flush_plain` and `flush_secure` into one `flush()` built on `write_some`. `write_some` returns bytes taken, 0 for would-block, or -1 for failure. The TLS half becomes `write_secure`, which keeps setting `pending_tls_write_` and recording `failure_.tls_result`. Moving `bytes_out` into these helpers means both paths count it once. On the plain side I clamp the count to `count`, as `consume` already did. I considered keeping two flush functions and adding a direct write to each, but that would duplicate the TLS retry rule in three places.

The TLS retry rule is the subtle part. mbedtls wants a repeated write to pass the same data and length. So the direct path's first write is `min(size, kReadSize)`, the same piece the queue's `front` would produce. If it would block, the whole frame is queued. The next `flush` then asks `front` for `pending_tls_write_` bytes, which are exactly the bytes and length already attempted. I must not split the direct write differently, or that guarantee breaks.

The other edge cases are these:
- If the queue is non-empty, the frame must be appended so ordering holds.
- While handshaking or after a TLS failure, the frame is appended, and `flush` returns without writing.
- On a failed direct write, nothing counts as sent, the whole frame stays queued, and `lose(9, KIV_DETAIL_RESET)` runs. The `DeliveryScope` guards stay around the whole path because the handler may release the Connection.
- On a partial write, I queue the rest and call `flush` to keep going.
- On would-block, I just wait for `KIV_NET_WRITABLE`.
- `last_send_` is set on the direct path too.
- `frames_out` still counts every frame.
- `queue_peak` now moves only when bytes are actually queued, which is a change in what that counter means worth noting.

Tests should pin down the following:
- A frame sent on a writable plain connection leaves `chunk_count()` at zero.
- A partial send queues exactly the remainder, in order, ahead of later frames.
- A would-block queues the whole frame, and the retried TLS write passes the same length.
- A send failure reports the loss once and leaves the data queued.
- Frames sent during the handshake go out after it, in order.
- `bytes_out` matches what was written.
- The scale run's resident growth per connection should drop, and an idle connection should hold no queue memory without any tick having run.